The network connection tests are flaky. The "dead port" they use is a port the system handed out and took back, so another program can grab it before the test connects. Their timing limits of 1000 ms also fail on a loaded machine, and the restart test polls with its own clock. The tests should stay reliable under load and still catch the real failures: connecting to a dead server, losing a server, a hung server, and recovering after a restart. They should tell a refused connection apart from waiting out the deadline by how the failure reads, and only secondarily by generous time limits.

Today `deadPort()` starts a `ScriptedServer`, reads its port, stops it, and returns the number. Between the stop and the test's connect, the port is free for anyone. If another process takes it, the "server down" test either connects to something else or fails in an unexpected way. The restart test has the same gap: after `m_server.stop()` it spends over 1200 ms making failing refreshes before it starts the server again on "the same port", and nothing keeps that port reserved in the meantime.

My fix is to hold the port myself. I'll write a small RAII class, `HeldPort`, that opens a TCP socket, binds it to 127.0.0.1 and never calls listen. A connect to it is refused, and while the object lives no other program can bind it unless it also shares the port with SO_REUSEPORT. With no port given, it binds port 0 and reads the chosen port back with getsockname. With a port given, it sets SO_REUSEPORT first, because gRPC's own servers bind that way, so the test server can start on the held port again. If socket, bind or getsockname fails, it throws instead of handing back a meaningless port. The destructor closes the socket, and copying is deleted so the descriptor can't be closed twice. I considered simply retrying until a dead port stays dead, but that only narrows the race. Holding the port closes it.

For the restart test, I'll stop the server, hold its port inside a scope, loop the failing refreshes for 1200 ms, and start the server again, asserting that `m_server.port()` still equals the held one. Then the real check becomes a single invoke that must succeed, with no 3-second polling loop and no "under a second" clock. That states the behaviour I care about: the first refresh after the restart gets through instead of failing while the channel waits out a backoff that has grown. Whether `ScriptedServer::start` reuses the previous port on its own still needs a look. The assertion will tell me if it doesn't.

The timing limits are the other source of flakiness. In the dead-server test I'll raise the deadline to 120000 ms and allow up to 60000 ms for each failure. That is far more than any refusal takes, and still clearly below the deadline, so the bound only separates a refusal from a deadline wait. On top of that, I'll assert that the reply message does not contain "tempo de resposta esgotado", so the distinction also rests on the message and not just on time.

In the stopped-while-connected test, the exact message with "(servidor indisponível)" already proves the loss was detected rather than timed out, so I can drop its 1000 ms timer altogether. The hung-server test still needs a lower bound of 290 ms. Its upper bound can rise from 1000 to 8000 ms, because the hung reply only arrives after 10 s. Anything under that proves the deadline ended the call.

I'll need the cstdint and stdexcept headers plus the POSIX socket headers. The tests then pin down three things: a refused connection reports the address and is never described as a deadline, a hung server costs about the deadline and the connection still serves the next call, and the first call after a restart on the same port succeeds.